When the SQL trace is sent to a file path that cannot be written, such as a missing directory, a directory, or something that is not a regular file, every trace entry is quietly dropped and nobody learns why. A named pipe as target may even stall the statement being traced. The trace should be written the same way as the project's other appended log files. If the target fails, print one warning to stderr with the reason, not one per statement, and warn again only after the trace is pointed somewhere else.

Today `Write` takes the target string and, unless it is "stderr", calls `std::fopen(target, "ae")`, hands the text to `fwrite` and closes the file. If `fopen` returns null the entry is dropped and nothing is reported. `fwrite` goes through stdio buffering, so one entry is not guaranteed to reach the file in a single write call. Entries from several processes could then interleave. Nothing here checks what kind of file the path names, so a FIFO could block inside `fopen` while the destination mutex is held.

The project is moving its file access onto a shared helper in `platform/io/regular_file.h`. The event log writer now uses `io::OpenForAppend` and `io::WriteAll` and catches `oleaut::ComError` for the failure text. I'll use the same pair here instead of adding a third hand-rolled open/write loop. The error then carries a description naming the path, probably including the refusal for non-regular files that the registry tests exercise. The event log keeps a static atomic flag, but that doesn't fit here because the trace target changes at run time. So `Write` now takes the `Destination` itself and keeps a `warned` flag beside `target`. It is read and set under the destination mutex that `TraceSql` already holds. `Apply` clears `warned` only when the target actually changes. Re-applying the same path stays silent, and switching to a new path that also fails warns once more. The stderr branch stays as it is.

Separately, I need a way to run statements without them being recorded by the active `ScopedSqlTrace` chain. A small RAII `SqlTraceCaptureHold` saves `detail::sql_trace_capture`, clears it for its lifetime and restores it in the destructor, mirroring how `ScopedSqlTrace` restores `outer_`. Its declaration has to go in the header. Which callers should use it still needs a look. Writes to the file destination are not affected by the hold, only capture.

Tests should pin several things down. An unwritable target, for example a directory or a path under a missing directory, produces exactly one warning across several traced statements, and the statements themselves still succeed. After `Apply` switches to another bad path, a second warning appears. A FIFO target returns promptly instead of blocking. A symlink target is followed and the entry is appended to the file it names. Capture inside a hold records nothing, and capture resumes once the hold ends.